Reopening a table whose files, headers and handles were kept from the last close still pays for a Read lock, and for reading under it, every time. This happens even when no writer has touched the files since they were last read. Reopens should skip that work when the table's change sequence shows that nothing has moved. A flush by another process, or by another session of the same process, must still be seen by the very next reopen, before any read bracket. Otherwise a reopened table could report a stale row count or miss rows.

The kept members already record whether the headers were known and the sequence value they were held under (HeadersKnown, HeadersSequence). An open can already take a kept handle with its header treated as current. But as far as I can tell it still goes through the Read lock, and the statement-journal check still looks for the journal file on disk each time. My plan is to compare the sequence value loaded at open time with the kept one. When they match, the files' handles are taken up without the Read lock; the held Shared lock keeps swaps out meanwhile. The table locking is then told the headers are current at that value. I prefer this to trusting the kept headers whenever they exist, because only the sequence tells me whether some writer announced a change in between.

The edge cases are these. The file name may no longer lead to the handle's file, and then the open has to fall back to an ordinary open with the kept state left intact. The definition generation must match too. The sequence has to be loaded before the journal look, so that a writer that arrives afterwards is never missed. Journal absence may only be trusted once it has been noted under a Read lock at that same sequence value. A long change bumps the sequence at its first flush and keeps the Write lock until it ends, so that reasoning holds. A killed long change is a separate case and is probably worth its own test elsewhere.

For the test, the test environment needs real change sequences backed by the lock file's counters. I also set DefinitionGeneration so members are kept between opens. The loop opens three times: the second open reads under its lock, and the third must take no Read lock at all. Then a writer inserts a row, once from a forked process and once from another session. The reopen must still have kept members (tree change count above 1), yet show the new row count and all the row IDs.